The engine's silence report is unreliable. After each render it decides whether anything is still sounding by checking every voice's playing and tail state, including voices that mixing skips entirely. A voice that is unattached, or marked playing with no sample data, can keep the engine reporting "sounding" forever, even though the output is silent. The report should reflect only what was actually mixed.

Today process() calls mixAll() on the frames left after the batch loop, when done < frames. It then always runs a second loop over all kMaxVoices and sets silentAfter_ to kSounding if any voice has playing set or a positive tailLeft. That loop does not apply mixAll()'s own guards. mixAll() skips a voice that is not attached, and skips the main part when playing is false or main.data is null. So a stale flag on a voice the mixer ignores still counts as sounding, and silentAfter_ never falls back to a batch count. The fix is to have mixAll() return the flag itself. It sets sounding from tailLeft after the tail is mixed, where reaching end already zeroes it, and from playing after the main pass, where a finished voice may already have cleared it. Unattached voices and voices without data then no longer count. I also declare the return value in the header with a short comment.

I store silentAfter_ only in the branch where mixAll() runs. When done equals frames, the value stays as it was. Probably the batch loop earlier in process() keeps it current on that path, but that still needs a look before I rely on it. Tests should cover three cases. A voice whose tail runs out should move silentAfter_ to the applied batch count. A voice that finishes its main sample should do the same. An unattached voice, or one that is playing without data, should not hold the engine at kSounding.